The drawing code's fill path is being reworked for speed: rectangles clipped to nothing or to a rectangle now skip the region work. The existing pen and shape tests don't cover the cases most likely to break. These are wide pens on horizontal and vertical lines, lines that run right to left or bottom to top, lines that start far off the surface, clip regions with holes, and small boxes drawn with a thick outline. We need tests that pin the exact pixels for these, so any shortcut that changes the output fails immediately.

The line test so far checks one styled pen and one wide pen against a fixed pixel map, and the shape test has a single wide-pen rectangle. Meanwhile PaintRegion is getting a fast path. When the region is a SIMPLEREGION and the clip is missing or not a COMPLEXREGION, it intersects the box with the clip box and the surface by hand instead of combining with Visible(). It also fills solid R2_COPYPEN spans with std::fill. That is exactly where an off-by-one in the bounds, a wrong clip decision or a missed empty clip would slip through with the current coverage.

I'd rather not add more hand-drawn maps. They only cover the shapes I think to draw. A generated expectation for axis lines is cheap, because the rule is simple. For each of the steps = max(|dx|, |dy|) pixels the line visits, starting at the first and excluding the last, it paints a width-by-width square. That square starts width/2 to the left and above. It is then cut to the 10 by 9 surface and, when clipping, to the clip region. That centring matches what the existing wide-pen map shows and what the even-width rectangle below shows. Width 2 covers the pixel and the one before it, and width 4 reaches two before and one after. Only PS_SOLID is used, so styling doesn't enter.

For the clip I use the full surface with a 2 by 2 hole cut out at 4..6 by 3..5. That makes the clip COMPLEXREGION, so the slow path is exercised for the lines crossing it. The unclipped run goes through the no-clip branch. Checking the hole through clip.Contains keeps the expectation independent of how the region stores it. The lines run both ways along both axes. One crosses the hole horizontally and one runs vertically just left of it at x = 3, and one starts at x = -5 and ends at 20, well outside. One comes down from y = -9, and one goes up from the bottom edge. The degenerate 5,5 to 5,5 has zero steps and so must paint nothing at any width. Widths 1 through 4 cover odd and even centring. Each failure message names the width, the clipping and the endpoints, because a mismatched 10-by-9 mask alone is hard to place.

The rectangle cases pin the outline behaviour of wide pens on small boxes. A 3-wide pen on the box 2,2 to 5,5 must cover rows and columns 1 through 5 entirely, with no interior showing. A 2-wide pen on 2,2 to 8,7 gives an outline spanning 1..7 by 1..6, with a three-by-two interior at columns 3..5 and rows 3..4. I mark that interior with '?', and I still need to check that the fixture reads '?' the way this case needs for the red brush fill.

The test needs algorithm, cstdlib, string and vector for std::max, std::abs and the Rows construction. Nothing else in this file has to change. Alongside it, the region combine test and the scrolling test pin the other reworked paths the same way, with brute-force per-pixel rules. Those are the Region::Combined short cuts and the MovePixels row ordering in ScrollWindowEx.

What the test must pin is exact pixel equality with the square rule for every combination. That covers both directions, off-surface starts, the hole in the clip, the no-clip case and the empty line, and the thick-pen rectangles must come out fully outlined.